The panel job tests cover only the easy ends. A save is stored, a restore for another model is refused, a job is cancelled between exchanges, and only one job runs at a time. Nothing checks how a restore ends when the panel refuses a block, reads a block back differently, is cancelled between blocks, or when the snapshot taken before the restore cannot be kept. Nothing checks how a read ends when the port is closed, the panel is silent, or the port is lost partway through. Each of these ends should be typed and pinned down so that a regression shows.

The test file proves the happy path of a save and one refusal of a restore. In the other-model test it checks only that the end is Refused with OtherModel and that no block is written. It does not say what backup the refusal carries. It also does not say whether the job read the panel's blocks before deciding. I want that test to also require that the outcome's backup holds the panel's real model. It should also require that the ReadBlockCommand count does not change, because the model is known from the identification alone.

For restores I want one table-driven test rather than six near-identical ones. Each case starts the same way. The panel is read, and blocks 2 and 26 are changed on it, so the saved configuration differs in exactly those two. The restore is then planned and run. Each case gives the expected JobOutcome::End, the WriteOutcome result, the written and not-written block lists, and whether a before-restore snapshot was kept. A fault hook gets the rig, the saved backup and the current one. It is called once before PrepareRestore, with a throwaway current, so that a changed saved configuration enters the plan. It is called again after, with the real current, so that a bad snapshot time reaches Restore. The hook has to stay harmless when run twice. Resetting the frame observer does that, and so does connecting a second cancel, which is probably a no-op.

The faults each target one end. A block-6 payload that does not fill the block makes the panel refuse it, and the plan then holds 2, 6 and 26. The expected result is that 2 was written and 6 and 26 were not, because a refusal stops the rest. A frame observer changes block 2 right after the first write is answered, which gives ReadBackDiffers with nothing counted as written. A Progress handler cancels once Writing reports one done, so 2 is written and 26 is not. A takenMs in 1990 is a time the library refuses. That must end as StorageFailed with a storageError, nothing kept and no write sent, because the snapshot comes before any change to the panel. Running without a library must still write everything and keep no snapshot. For every case the library's History for the serial has to match the kept flag, and each written block on the panel must equal the saved one.

For reads, a second table needs a PanelJob of its own built with a short answer timeout of 200 ms and a single attempt. Otherwise a silent panel would stall the test. I await Finished through a QSignalSpy with a 5000 ms bound instead of the rig's Finish helper, since the rig's job is not the one running. The cases are a closed port, which is Refused with PortClosed. A panel that never answers is Refused with NotIdentified. A panel that goes silent once the second block is answered ends as NoAnswer. A port closed from Progress after two blocks ends as PortLost. The last two should report the third configuration block as where the read stopped. In every case there is no backup.

One edge I must handle is that the frame observers capture the rig by reference. I clear them at the end of each case so that nothing fires after the rig goes out of scope. I also assert that the planning step itself ends Done before using its plan, so that a broken plan fails loudly and is not mistaken for a broken restore.

The test needs QSignalSpy and std::function. The header comment should list the new ends. JobOutcome carrying a block field and a storageError, and WriteOutcome exposing result, written and notWritten, are what these tests lean on. I still need to confirm them in the job's code.